Several places cut a program ID into its type key or type code, each in its own way. Some drop the first dash and some don't, and the lengths are hardcoded. The results can disagree. All of them, including the program-fit warning, should derive these identifiers the same way.

In ProgramFitWarning I strip the first '-' from the template's program ID and compare its first six characters with the first six of the module's ID. That is the same rule as TypeKeyOf in the module catalogue, written again by hand. The label code and the tree model also each have their own dash-stripping helper. Elsewhere, SetEditor, ApplyPanel, the config list and FindNode_NodeType_ProgId take left(5) of the raw ID and don't remove the dash. So "type code" can mean two different things depending on where it's computed.

I'll move TypeKeyOf, TypeCodeOf, a leading-code helper and the key length into a shared ProgramId header, so every caller uses one definition. Here the template side goes through TypeKeyOf. The module side keeps a raw left of kTypeKeyLength, just as it took six raw characters before, so behaviour stays the same. The delete-program early return doesn't change. A test should check that a template ID with a dash matches a module ID whose first six characters equal the dash-free key, and that any other prefix still produces the warning.